The free model, which the grammar's acoustic score is measured against when dictation runs beside the grammar, is currently tuned with its own Gaussian count instead of the model's default. It should revert to the model's default, so it serves purely as the reference measure and carries no separate tuning knob.

Right now SphinxOptions carries freeGaussians = 6, and the Decoder passes it as -topn only when the kind is DecoderKind::Free. The grammar keeps its own grammarGaussians = 8. The comment justifies 6 by saying the free model's per-frame score fell short of the grammar's unevenly across sounds with the model's 4. I want the free model to be just the plain reference the grammar is compared against. So it should use the model's default, and there should be no second knob to keep in balance with grammarGaussians. Both non-dictation decoders still get -compallsen yes, so their scores are still normalised alike.

The plan is to drop freeGaussians and fold a note into the grammarGaussians comment saying the free model keeps the default. In the decoder, I remove the freeTopn string and the -topn insertion for Free. I also need to grep for any other reader of freeGaussians, such as settings parsing or tests, and remove those too. The threshold that judges the grammar-versus-free score gap was probably tuned against 6, so it still needs a look. A test should pin down that the Free decoder's arguments contain no -topn while the grammar's still do.